The editor is gaining recovery copies of unsaved work, which it keeps in the application data folder. The shared test settings sandbox only redirects settings, so tests would write copies into the real user data folder and leave them behind. Every test needs an isolated, throwaway data folder.

The test helper TTestStore sets the application name to "Corvane" and points both QSettings scopes, user and system, in both the native and ini formats, at subfolders of its temporary directory. This lasts as long as the store object does. The recovery store takes its default folder from QStandardPaths::AppDataLocation plus "/recovery". Nothing in the helper redirects that location, so any test that builds a main window would write and remove copies in the user's real data folder. Worse, a test could claim stale copies a real session left there.

On Linux, XDG_DATA_HOME decides AppDataLocation, so I set it in the constructor to a "data" subfolder of the temporary directory. I encode the path with QFile::encodeName, which needs a QFile include. I keep one environment variable here rather than giving every window a folder argument, so production code stays untouched. The main form test has its own setup and needs the same line. A child process that must share the parent's folder has to restore the parent's value after constructing the store.